The device tests each lean on a harness header under the device test folder. That one header holds temporary folders, whole-file helpers and course map builders. It offers two separate builders: one takes a narrow name and the other a wide one. So every test has to pick a builder by the kind of name it uses, and the folder and file helpers cannot be shared with tests outside the device folder. I want the device simulator test to use shared test-support pieces instead. It should build every course map the same way, whatever its name, so the tests read uniformly and other suites can reuse the same helpers.

Right now this simulator test includes the harness from the device test folder. It makes its scratch space with TempDir and builds course files two ways. NarrowCourseMap takes a plain string such as "Augusta" or "Muirfield", and WideCourseMap takes a u16 string for the CJK name. Both feed WriteFile, or in both tests a local vector that the Block and SendBlocks helpers slice into XMODEM blocks. The split means every caller has to know which encoding a builder expects. It also keeps the folder helpers tied to the device suite, even though they have nothing device-specific about them.

My plan is to move the general pieces into a support folder. The temporary folder and whole-file helpers go into temp_folder, which now provides TempFolder, ReadFile and the WriteFile overloads for strings and byte vectors. Course map construction goes into programs, which probably hosts a single CourseMap taking a u16 name. The device harness stays for Simulator and the port pieces. I prefer this to keeping a narrow overload of CourseMap. With one builder, the test just passes u"Augusta" and the builder decides how to encode it, which is presumably by whether the name fits the narrow form. I still need to check that CourseMap yields the same bytes for a plain ASCII name that NarrowCourseMap did. The list test expects a plain name like "Old Course" beside an "@"-prefixed wide one, so the encoding choice has to survive the merge.

In this file the edits are mechanical. I switch the includes to the three support headers, rename TempDir to TempFolder in all three scopes, and replace each builder call with CourseMap and a u-prefixed literal. The damaged-block check flips byte 50 of block 0. It depends on the map being long enough and still laid out in blocks, which a same-size map from CourseMap should keep. The other device suites change in the same pass. The operations suite drops its own ifstream reading in favour of ReadFile, and the connect suite moves to a message recorder. Anything else that includes the old harness path still needs a look.

The tests here should keep pinning what they did before. The simulator lists both stored courses, narrow and wide, and accepts only whole blocks in order, rejecting a block with a flipped byte. Its EOT faults behave as described, including a late EOT that keeps nothing. If CourseMap silently changed encoding, the listing test would catch it.